The web UI uses the word "bridge" for two different things. The object that carries messages between the host and the browser page over the WebSocket is called the page bridge. The code that talks to the interface movie "skin.swf" is the skin bridge, and the one for previews is the preview bridge. In the window system, the page socket and the interactive program's start-up code, a reader can't tell which one a given "bridge" refers to. The page connection should get a name of its own so the skin and preview bridges are the only bridges left. Behaviour must not change.

Today the window system holds a `PageBridge&` named `bridge_`. Through it, it registers the "listFolder" and "templateOrigin" responders, installs an event taker, shuts down on requestEnd, waits for the first page, and checks `pageAbsentFor` against `pageGoneLimit`. `PageSocket` holds another reference under the same name and calls attach, receive and detach on it. The same options struct also carries `skinBridge` and `previewBridge`. That is how you get a comment like "they go to the bridge, never to the dialogs", where "the bridge" means the skin bridge even though the member next to it is also called bridge. The page bridge does only transport work: it waits for a page, routes messages and answers requests. Calling it a channel says that, and the word "bridge" is then left for the two movie adapters.

I am renaming the type to `PageChannel` and its header to PageChannel.h. That covers the `Clock` alias used in `WebWindowOptions::pageGoneLimit`, in `waitForFirstPage`'s limit and in the start-up limit. It also covers the members and parameters (`channel_`, `channel`) and the comments that said "the page bridge". The ambiguous event-taker comment now names the skin bridge explicitly. Keeping a `PageBridge` alias for compatibility would keep the confusion alive, so I'd rather update every user in one go. `PageServer` takes the object in its constructor, so its signature and any tests that build one probably need a look too. A few bridge-named locals that do belong to the skin, such as the `bridge` label in `bridgedCopy`, stay as they are.

While I'm in `bridgedCopy`, `addBridgeSprite` now returns a `Result<Bytes>` rather than filling an error string. The call site logs `report().reason()` on failure and returns `take()` on success. Apart from that change, this is a pure rename and should change no behaviour. The existing tests, after their type names are updated, should still pass: reload handling, page-gone timeout and responders.